The analysis-window GUI tests each carry their own copy of the same harness. The transaction-window test and the intraday-tabs test both set up a settings folder, a simulated server and a main window with auto-login, wait for the first analysis window and its quote page, and define the same request, record and show-stock helpers. Any change to how these tests start up has to be made in several places, and the copies are starting to drift: one takes an offline flag, the other a fixed window size. The tests should share one harness and keep their current behaviour.

Today tst_TransactionWindow owns a SettingsFolder, a SimServer, a TFormMainAP, a FakePrompter and a MemoryCredentialStore. Its start() builds MainWindowOptions with auto-login against 127.0.0.1 on the server's port as demo/demo1234. It resizes the main window to 1200×800, shows it, and waits up to 15000 ms for a client and a ready stock table. Then it maximizes the first MDI subwindow and waits up to 10000 ms for a code-39 request. init() writes ActiveWindows=1, sets the TAIWAN/zh_TW editions, configures the server as Traditional with the Paged237 stock table, live rate 0 and service version 1.21, and listens. It also resets the prompter so it answers true. tst_IntradayTabs has almost the same code. The differences are that it has an offline branch, skips the code-39 wait when offline, and does no resize.

That duplication is the problem. I plan to move the shared state and helpers into a support fixture that the test class inherits as protected, next to QObject. The members are m_dir, m_server, m_main, m_prompter and m_credentials. The helpers are client(), start(), requests(), record() and show(). A base class fits better than a free-function helper, because the tests reach m_main and m_server directly. For example, stop() here resets m_main, and the intraday test's intradayOf uses m_server. Keeping those names protected lets those test-specific helpers compile unchanged. The fixture must not be a QObject, since the test class already inherits QObject and cannot inherit it twice.

The one real variation between the copies is startup. The intraday version needs offline, and the transaction version needs the 1200×800 size. Rather than fork the fixture, start() takes an offline flag and a size. This test calls start(false, kMainSize) with kMainSize declared as a constexpr QSize of { 1200, 800 }, so its window geometry is the same as before. The intraday test keeps its own call pattern. The fixture probably has to leave the window at its default size when no size is given, so that test's layout does not change. I still need to check how the fixture tells "no size" apart from a real size.

init() and cleanup() become setUpService() and tearDown(). tearDown has to keep the order the old cleanup used: main window first, then the server, then the settings folder. The window talks to the server and writes settings, so destroying them in another order could crash or leave state behind. setUpService also has to keep the QVERIFY-like failure on listen(). Inside a helper, QVERIFY only returns from that function, so the fixture probably needs to report failure some other way, and I should check how it handles that.

transactionTexts() and stop() stay in the test class, since they are specific to it. The includes for the fixture header are added in both tests. The older includes can remain for now because the tests still use types such as SimServer directly.

No new test is needed, since this is a pure refactor. The existing slots should pass unchanged, and they pin down the behaviour. Panel placement and the height-percent round trip both depend on the 1200×800 size and on the maximized subwindow. The restart in heightButtonsKeepTheShareAndSettingsComeBack exercises start() twice within one init. The invalid-setting case relies on the fixture's SettingsFolder being fresh for each test.